A failed port open on the modem currently comes back as a bare false. The only explanation is in the debug log, so a caller cannot tell a missing device from one it may not open or one that another program is using. A command-line tool that scans ports and reports each one needs that distinction, and so does a user deciding whether to plug something in, fix permissions or close another program. The tool also has to open a device given by its path, such as /dev/ttyUSB0, and not only by its COM name.

Today openTty maps the COM name to a device path through m_portMap and releases anything still held. It then takes the device lock, opens the QSerialPort and configures it. Every failure path logs a description through logOpen and calls failOpen, which emits kNoPortText and returns false. The reason goes to the log as text and is then lost. describe() already tells the DeviceLock results and the serial errors apart, so the knowledge exists. It just is not kept anywhere a caller can read it.

I want a small public enum on Modem that says why the last open failed: None, NoSuchDevice, PermissionDenied, Busy and Failed. The modem keeps this in a member, failOpen takes it as an argument, and an accessor returns it. A field set on each attempt fits the existing bool-returning interface better than changing the return type. Existing callers of openTty stay untouched, and a scanner can ask afterwards. The open path resets the field to None at its start, so a successful open leaves None.

I need two mapping helpers next to describe(). The one for the DeviceLock result is direct: Locked maps to None, and the rest map to their namesakes, with Failed as the fallback after the switch. The one for QSerialPort errors needs more thought. By the time the port is opened we already hold our own lock. A PermissionError from the serial library at that point therefore means another program holds its lock file or exclusive mode, as the comment by describe() notes. So I map it to Busy, not PermissionDenied. DeviceNotFoundError maps to NoSuchDevice and anything else to Failed. I read m_port->error() into a local before releaseDevice() runs, because releasing resets the port. A configure failure is Failed. An empty device path from the map is NoSuchDevice.

For opening by path I don't want a second copy of the sequence. I move the body into a private openPath(portName, devicePath). openTty passes the mapped path, and the new openDevice passes the path for both arguments, so log lines still name something sensible. The header needs the enum, openDevice, the accessor, the openPath declaration, the new failOpen signature and the m_openFailure member initialised to None. The new port scanner will translate OpenFailure into its own per-port states.

Tests should pin down several things. A name with no device gives NoSuchDevice. A device already locked by another Modem gives Busy. A successful open after a failed one reports None. openDevice on a valid path behaves like openTty on its COM name. The reset at the start matters: without it, a stale reason would survive into the next attempt.